Logging a port's MP result always reads the device from the global device table's slot at that index. A rescan or removal can refill those slots mid-run, so the logged row may not describe the drive the worker actually tested. The per-port record of the run that the worker uses should be loggable directly, so the result file matches what was tested. Existing callers that pass only a slot index must keep working unchanged.

Today Ini::vLogMPResult(ucIndex) loads g_UsbDev.m_pDevList inside its try block. It fails with kInvalidParameter when the list is missing or ucIndex >= MAX_DEV_SLOTS. Otherwise it hands pDevList->Devs[ucIndex] to bAppendMPResult with a single clock reading. The run now gives each taking-part port its own CPortRun holding a copy of the DevInfo as the scan found it. Workers are meant to read that copy, never the table slots a rescan refills. So logging needs a way to take the device from the caller. I'll add an overload taking ucIndex and a const DevInfo&. It reads the clock once and appends from the given device, wrapped in the same catch-all that logs and reports failure. The index-only form becomes a thin wrapper that keeps the null and bounds check and delegates to the overload. I'm not adding a flag or a pointer parameter that would let both paths share one body: an overload keeps the old callers untouched, and the new caller cannot pass a null device.

The table lookup in the wrapper now runs outside the try. That is fine, since it only loads an atomic and compares. The caller that switches to the record is probably in the worker code and still needs a look. A test should check two things. First, that the logged row comes from the passed DevInfo even after the table slot is overwritten. Second, that the index form still rejects a null list and an out-of-range index with kInvalidParameter.